When a show is opened through a link that leads into a folder whose name is not valid UTF-8 (for example a Latin-1 byte), the project paths code cannot hold the show's real location as text. Today that case is probably mishandled, possibly reading past the end of a text. The show's folder should then be the folder the show was named in, so that files beside it still get short relative stored paths.

As I understand it, setting the project file probably resolves links to find the show's real folder, and that real path comes back as raw bytes. If those bytes are not valid UTF-8, turning them into a juce::String is not reliable. The test comment's concern, that nothing be read past a text's end, suggests the conversion may run beyond the bytes it was given. I still need to check exactly where the real path turns into text. The project already has CUTF8::decode for checking foreign bytes, so the real path should be checked before it is used. If the check fails, I should keep the path the caller named, and take getProjectFileFolder from that. I prefer this to replacing the bad bytes, because a patched name would point at a folder that does not exist, and every relative path built on it would break.

The test has to create the odd folder with POSIX calls, because JUCE cannot name it. I use mkdir for the folder and open with O_CREAT for show.dmx, which needs <fcntl.h>, <sys/stat.h> and <string>. Then I link shows/show.dmx to that file with symlink. The folder name is long on purpose, so that an over-read would go well past the text and a sanitizer would catch it. The test should pin down two things. First, getProjectFileFolder equals the "shows" folder. Second, toStoredPath of a track written in "shows" gives just "track.wav".